Renaming a schema that is only open for consultation leaves the designer treating it as held exclusively, and the form's header no longer shows "Consulta". After a rename, a schema opened for consultation should stay consulted and remain usable by other processes.

Right now renameSchema calls _RenameSchema and, on success, sets exclusive_ to true unconditionally. The rename itself takes the exclusive lock, so a schema the user was only consulting ends up flagged and locked as exclusive. The header stops saying "Consulta", and other users stay locked out of the renamed schema. I prefer to leave exclusive_ untouched, since it reflects how the user opened the schema. After the rename, if the schema was not exclusive, I give the lock back with FreeSchema. That has to happen whether the rename succeeds or fails, because the lock may have been taken either way.

This means I read _io_errno_ right after the call and before FreeSchema, because freeing might overwrite it. The error branches for codes 7, -2 and 10 then use that saved value. A test should rename a consulted schema, check the renamed message, check that "Consulta" is still in the header, and check that the new name opens for writing from outside.